Several source files in the project are laid out by hand and do not match the formatting the rest of the code uses. Include order, wrapped initializer lists, aligned trailing comments and long stream expressions all vary from file to file. The sources should be reformatted to the project's standard layout so that a formatter run leaves them unchanged and later changes produce clean, reviewable differences. Behaviour must stay exactly as it is.

In this file, two spots were wrapped by hand to a narrower width than the rest of the code now uses. The first is the kBuiltLeft table of left edges, with its hour, minute, second and "columns only" groups. The second is the multi-name declaration of SavedNumbers through SavedVertical in Form_Load. The other files show the same pattern in several forms. Some lines run far past the limit. Some comment columns are padded wider than the formatter keeps. Some include lists are out of alphabetical order. I want the formatter itself to produce the output rather than me re-wrapping by taste, so the result stays stable on the next run.

This is purely a layout change. The kBuiltLeft table keeps its twenty values in the same order, and its group comments stay on the lines for their groups. The const bool declarations keep every name bound to the same saved field. No semantics should move. I need to check that every trailing comment still labels the right group after rewrapping, since the formatter can break rows mid-group. That already happens in the column table in another file, where I should probably decide whether the shifted labels are acceptable. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.